At startup the app defers building the dashboard by one turn of the event loop. The goal is that the first poll and the probe actually reach the wire first. One queued turn does not guarantee that, so the web engine's slow start-up can still delay those requests. Building the dashboard should wait until the requests are really sent, with a short upper bound on the wait so startup never stalls.

Right now applicationDidFinishLaunching queues the rest of startup with QMetaObject::invokeMethod and Qt::QueuedConnection. That rest is buildDashboardWindow, showing the window, the certificate check and startupFinished. The comment assumes one turn of the loop puts both requests on the wire. That turn only gets them queued, though. The connect, the write and bytesWritten all come later, and the web engine start-up blocks them. The transport is the only part that knows when a request has been sent. So I'm giving CoreTransport a virtual whenSent(context, then). The base version keeps the old behaviour and runs the callback on the next turn.

NetworkCoreTransport keeps a count of unsent requests. A request counts as sent when bytesWritten adds up to the request size, or when it finishes in any way, including failure or timeout. A shared flag makes sure each request is counted only once. Waiters are held with a QPointer to their context and are dropped if it dies. If the count is already zero, whenSent runs the callback on the next turn. AppDelegate also arms a 100 ms single-shot fallback and uses a once flag, so the dashboard gets built exactly once. Tests should cover three cases: a callback that waits for a full write, one that fires when a request fails, and a destroyed context, which should be skipped.